On the printed card, a word the teacher bolds inside a term comment jumps onto its own line at the label's size instead of staying inline. Only the row's own "Term" label should be styled that way, so comments print as typed.

The stylesheet rule for `.sf9-cmt-row b` sets `display: block; font-size: 10pt;`. It is meant for the row's label, but as a descendant selector it also hits any `<b>` that the rich-text renderer emits inside the comment text, which sits in the same row. Switching to the child combinator `.sf9-cmt-row > b` limits it to the label. The rule keeps its slot (73), and I will add a comment explaining why the child combinator matters. The stylesheet-order test's `EXPECTED_ORDER` entry must change to match.

While I'm in the rich-text call sites, `rich_line`, `field` and `comments` each build a temporary string with `rich()` and then append it. `rich_line` even wraps its fallback text in `JsonValue::string` only to render it. I'll add `append_rich(out, …)`, which writes straight into `out`, with an overload for plain fallback text. The null or empty-string fallback branch stays, and falsy comments still give an empty box. Tests should check that a bold word in a comment stays inline and that the rendered markup is byte-for-byte the same as before.